When a COCO file is imported and then exported again, the export is rebuilt from scratch. The annotation, image and category ids are renumbered from 1. Every object becomes one polygon. The file's own structure is lost. Anyone who round-trips a dataset through the editor gets a file that no longer matches the original's ids, so other tools that refer to those ids break.

The export should instead be written over the imported file. It should keep that file's own ids exactly as written, and an object made of several polygons should stay one object with several rings. Exporting a project that did not come from a COCO file must produce exactly the same output as it does today.

Today the COCO helpers each write one complete, fixed unit. `getCocoPolygon` writes the segmentation for a single `tpolygon` as `[[x, y, ..., x0, y0]]`, closing the ring with the first vertex. `getBBOX` scans one polygon's points. `writePolygonCategories` builds every category object inline in its loop. `writeKeypointCategory` wraps its single category object in the enclosing array. `beginCocoAnnotation` writes "id", "image_id" and "category_id" through `w.integer`. `writeKeypointMembers` writes both the "num_keypoints" and "keypoints" keys together with their values. That suits a document generated from nothing, but the writer that walks an imported file needs these pieces at a finer grain.

That writer copies the original and replaces only what the project owns. It probably needs a value without its key, an object without its array, and a segmentation for an object the importer split into several polygons. The ids are the hardest part. In the original they may be large integers or strings, and they must come out exactly as written. So I pass them as JSON texts through `w.raw`, bundled in a small struct with id, image and category fields, rather than forcing them into `int64_t`.

I could write a second set of helpers beside the carried export, but then two copies of the segmentation, bbox and keypoint formats would drift apart. Instead I make the general form the real implementation and have the old one delegate to it:
- `getCocoPolygon` calls a rings version with `{&p}`.
- `getBBOX` calls a rings version with `{&p}`.
- The integer `beginCocoAnnotation` builds the id struct from `std::to_string` and calls the text version.
- `writePolygonCategories` loops over a single-category writer.
- `writeKeypointCategory` wraps an object-only writer in the array.
- `writeKeypointMembers` uses a separate count function and a separate values writer.

Fresh exports should then stay the same byte for byte. I should still confirm that `w.raw(std::to_string(n))` gives exactly what `w.integer(n)` gives, including any separator handling inside the writer.

Edge cases:
- A ring with no points still gets its brackets but no closing vertex, as a single empty polygon does today.
- The bbox scan starts from 99999999 and 0. An empty list of rings therefore gives those sentinels, which is the same quirk a single empty polygon has now.
- "area" in `beginCocoAnnotation` is still computed from the one polygon passed in, and the segmentation there still writes one ring. The multi-ring path is for the carried writer, which has to compute area over all rings itself. That needs a look when I write it.

Besides this file, the header needs the new declarations and the id struct. The carried export itself has to be written, and `cocoPolygonsDocument` and `cocoKeypointsDocument` must branch to it when `ws.cocoFile` is set. The keypoints importer has to record each instance's keypoints and hidden flags in the carried shape and store that document on the workspace. The per-polygon keypoint lookup in the exporter is better moved into a reusable callable, so that both paths share it and its warnings.

Tests should pin down the following:
- A project not imported from COCO exports exactly as before, for both the polygons and the keypoints documents.
- Two rings come out as two closed arrays inside one segmentation.
- The bbox spans the vertices of all rings.
- Ids given as texts, such as a quoted string or a very large integer, pass through unchanged.
- `keypointCount` counts only the filled slots, and the values writer still emits zeros for the empty ones.